Encoding a bitmap to BMP is too slow for large images. When the show starts it encodes a whole desktop, and that currently costs more than decoding its first picture. Encoding should be much cheaper, and the output bytes must stay exactly the same.

Today EncodeBmp writes the header through its small helpers. It then walks the rows bottom-up and calls push_back three times per pixel, for blue, green and red. After each row it resizes the vector to rowStart + rowBytes, which adds the zero padding. For a desktop-sized bitmap that means millions of single-byte appends, each with a capacity check and probably some regrowth. That per-byte work, not the pixel unpacking, is what I want to remove.

Instead I resize the vector once to the 54-byte header plus imageBytes, filled with zeros. I then write each row through a raw pointer that starts at offset 54 and advances by rowBytes per row. The padding bytes stay zero from the single resize, so no per-row resize is needed. This relies on imageBytes equalling rowBytes times the height and on the header being exactly 54 bytes, which I still need to check against how both are computed above. A test should compare the output byte for byte with the old encoder. It should cover widths where three bytes per pixel is not a multiple of four, a one-pixel image, and the bottom-up row order.